Asking the geo map for a mouse-trace point that does not exist (an index below 1 or beyond the number of traced points) returns an all-zero point. That looks exactly like a real point at the origin with no flags, so callers cannot tell a miss from real data. An out-of-range lookup should return a point whose Flags are 0xFFFF, so callers can recognise it.

Today `TGeoMap::MouseTrace(idx)` returns `TColoredPoint{}` when `idx < 1 || idx > d->trace.Count`. Otherwise it copies point `idx - 1` and, if `CalcGeoCoords` succeeds, replaces x and y with longitude and latitude. The out-of-range result is a value-initialised point. A genuine trace point at control pixel (0, 0) on an uncalibrated map with zero flags is identical to it, so "no such point" cannot be detected. I keep the return type rather than switching to an optional or throwing, because existing callers index in a plain loop. Marking the miss in Flags with 0xFFFF seems the least intrusive way to signal it, since real trace points probably never carry that value. I should still check what Flags values real trace points can hold.

The function body leaves this file. I still need to confirm that the version living elsewhere keeps the 1-based bounds and the calibration conversion. The test for the empty control should stop comparing the whole point against the default and pin only `Flags == 0xFFFF` for index 9, because the other fields of a miss are not part of the contract. Worth checking in the test are index 0, negative indexes and exactly Count + 1, alongside the existing check that `MouseTrace(1).x` stays 50 in pixels without calibration.